The scenes and drawables still reach into OpenGL themselves. The knot scene, for example, sets up its own stencil and orthographic matrices, and the shared scene parts set up their own specular lights. The renderer offers only loose one-at-a-time toggles, and material blending and texture generation are plain integers where unrecognised values silently do something odd. As a result, draws inherit each other's leftover state, and nobody can tell what state a draw actually runs in. I want the renderer to be the single owner of every GL state our drawing changes, including texture loading. Scenes and drawables should then describe the state they need and get it reliably, without touching GL.

Right now the renderer exposes setLighting, setDepthTest, setDepthMask, setFog, setPolygonMode and setFlatShading as independent switches. initialize calls setLighting(true) and enables the depth test directly. Everything else is done in GL calls scattered across the scenes. Scene3 includes SDL_opengl, marks pixels with glStencilOp and glStencilFunc, and pushes and pops both matrix stacks for its unit box. The scene parts feed GLfloat arrays to glLight and glMaterial. Because each toggle is set ad hoc and nothing records what was set, one draw's depth mask or shading leaks into the next. Material's int texGen also lets values other than 0 or 2 leave generation untouched by accident.

I'd rather describe the whole fixed-function state as one value than add more toggles. That value covers lighting, depth test, depth write, fog, flat shading, polygon mode, stencil mode and stencil value. setState compares it against the state applied last and issues only the GL calls whose fields differ. That keeps redundant state changes cheap and makes every draw's state explicit. Small helpers such as spriteState, overlayState and fadeState take the scene's state and change only the columns that kind of draw owns. A drawable can then apply one of them and put the scene's state back afterwards. Keeping the individual setters would leave the question of who restores what unanswered, which is the actual bug.

There are a few edge cases to handle. The first setState after startup can't diff against anything, so I keep a stateKnown flag. initialize clears it and then applies a default state, which forces every field out to GL. That default replaces the old setLighting(true) and explicit depth-test enable. Polygon mode becomes an index into a GL_POINT/GL_LINE/GL_FILL table, guarded by inTable so a bad enum value can't read past the array. The stencil is reapplied when either the mode or the value changes. In Mark mode the stencil op increments on both depth-fail and pass; since marking runs with the depth test off, only the pass matters. Equal mode keeps the marks and tests against the value. Both modes use an 8-bit mask.

The helpers encode some reasoning I want to keep in comments. Sprites switch to flat shading so a quad's single colour isn't rounded differently by interpolation. The fade quad has no normals, so lit it would show only the ambient fraction of white. It also mustn't write depth, or it would hide later geometry.

The remaining raw GL moves into the renderer. pushBox and popBox take a screen box and set up an orthographic projection with identity modelview. clearStencil clears the stencil buffer. setSpecularLights takes one struct and switches from LIGHT0 to LIGHT1 and LIGHT2. modelview reads back the current matrix. loadTexture takes an Image and picks RGB or RGBA before generating a texture name, so a refused pixel depth leaves nothing behind. It sets unpack alignment to 1 for packed rows, and deletes the name if gluBuild2DMipmaps fails. Materials switch to enum classes TexGen and Blend. applyMaterial's sphere-map branch then becomes a plain else, and the "left as is" rule for untextured materials moves to the header. Scene3, the scene parts and the drawables need updating to use all of this, and their SDL_opengl includes go away.

A test should pin down a few things. Each helper state must alter only its own columns and pass the others through unchanged. Calling setState twice with the same value should issue no GL calls the second time, while the first call, the one initialize makes, should issue all of them. loadTexture with a bytes-per-pixel value other than 3 or 4 should return 0 and generate no texture name.